When the editor runs in its own process and picks a program, the plugin loads that program's chain all over again. That can clobber state the editor has already sent. The editor's bank and program should be taken as bare numbers, with the chain arriving separately over the link. Nonsense program numbers should be refused rather than applied.

Today applyProgramChoice loads the bank whenever choice.bank differs from the engine's, even for a negative bank. It then calls loadProgram whenever the program is non-negative and differs from the current one, and it accepts any value. loadProgram rebuilds the chain from the bank. In the split-process setup, though, the editor already sends the chain as its own chunk on the link. So the reload is redundant and may fight that chunk. It also never reports failure, so chooseProgram answers 1 whenever ptr is non-null.

I'm replacing it with takeProgramChoice. It rejects a program below -1 or at or above kProgramSlotCount and returns false, which the wrapper passes back as 0. A bank is loaded from its file only when it is non-negative and differs from the engine's, for a peer that sends no bank. The program, -1 included, is then made current through takeProgramNumber without loading a chain. The header comment and the call list need rewording to match. Tests should pin down that taking a number loads no chain, even soon after a chunk load. The name should come from the slot, or be empty for an id the bank lacks, and -1 should keep the current name.